The payment authorisation windows print the third party's NIT as a bare number, like "900398765". Accounting staff expect the usual layout with thousands dots and the check digit, like "900.398.765-9". The summary panel and the accounting grid should both show the NIT that way.

The summary in TFrmTesAutorizaPagos::mostrarResumen fills "Nit :" through TesAutoriza::nit. The grid in TFrmTesAutorizaPagosCartera::contabilidad uses the same helper. Judging by the current test expectation of "900398765", that helper returns the NIT undecorated, with no grouping and no verification digit. Users then have to work out the digit by hand. I intend to use nitConDigito from DigitoVerificacion.h in both places. It probably already computes the check digit and formats the number, so I don't want to add a second formatter inside TesAutoriza. Other callers of TesAutoriza::nit still need a look before I decide whether to keep that helper. I also need to check how nitConDigito treats an empty or zero NIT, so that a cuenta with no third party doesn't show a bogus "-0".

The test authoriseThroughTheWindows reads the summary text for "Nit :". It needs to expect "900.398.765-9" for the fixture NIT 900398765. That pins down both the dot grouping and the digit 9, which is the correct DIAN check digit for that number. A similar check on the grid's NIT column would be worth adding.